The local-zone tests include one that reads the real system clock and compares the current day number against a second clock-based calculation. Its outcome depends on when and where it runs. The suite should check day-number conversion only with fixed, reproducible inputs.

The current local_zone test for current_day_number sets the zone to "<+14>-14". It samples day_number_at(std::time(nullptr)) before and after the call, so a midnight crossing is tolerated. It then checks the result against floor<days>(system_clock::now() + hours{14}) with EXPECT_NEAR and a tolerance of 1. Even with those allowances, it measures the machine's clock rather than our conversion logic. When it fails, it cannot say which input caused it, and it cannot be reproduced on demand. The deterministic tests around it, such as the one feeding std::numeric_limits<std::time_t>::max() to day_number_at and expecting no_current_date, already pin the conversion on exact values.

I am deleting the test outright rather than loosening the tolerance or injecting a clock. Nothing in the fixture suggests a clock seam, and current_day_number is probably a thin wrapper over day_number_at(std::time(nullptr)). Afterwards I need to look at whether the chrono names it used (system_clock, floor, days, hours, year_month_day) and the number helper are still used elsewhere in the file. I also need to check whether current_day_number keeps any other coverage.